The flight-list and ground-object catalogs do not reliably pick up a section whose name is exactly the kind prefix: a bare [Nation], [Squadron], [FormationType] or [TextureSet]. Data files can use a bare name like this for a single entry, and that entry should then appear in the nation, squadron, formation or texture list like any numbered one. Such a section should count in file order. Names shorter than the prefix, such as [Natio], [Formation] or [Texture], must still be ignored, and longer ones such as [Nationality] or [TextureSetLate] must keep working.

Each catalog decides what kind a section is by checking, without regard to case, whether its name starts with a prefix. The current tests already pin the surrounding behaviour. "Nation001", "NATION002" and "Nationality" count. "Natio" does not, and neither do "Wing001", "Formation" or "Texture". "TextureSetLate" and "TEXTURESET9" count. None of them covers a name exactly as long as its prefix. I suspect that case is turned away, probably by a length comparison that requires the name to be strictly longer than the prefix, or by a bounded comparison that stops one short. That would be wrong: a bare [Squadron] is as much a squadron section as [Squadron001].

I want the rule fixed in one place, in the shared case-insensitive prefix test in the text utilities (text::StartsWithNoCase), rather than patching each catalog's loop with its own length check. Every section kind goes through the same question, so a single definition keeps the nation, squadron, formation and texture-set readers in agreement. The callers in both catalogs still need a look to confirm they all use that helper and add no extra length condition of their own.

The edge cases belong in the helper's own test. An equal-length match is true for each real prefix. Mixed case such as "texturesET001" against "TextureSet" is true. A name one character short ("TextureSe") is false. A prefix that is not at the start ("Nationx" against "xNation") is false. An empty prefix matches an empty name, and a non-empty prefix never matches an empty name. Case folding also has to hold for the high Latin-1 letters, so the É/é pair compares equal under the same code-page rules the rest of the text code uses.

In the catalog tests I append a bare section after the existing ones in each fixture, so the expected lists show it last, in file order. A bare [Nation] with only Name=N4 should give "N4|". A bare [Squadron] with Name=VA-34 and Nation=USN should give "VA-34||USN", with an empty display name because it has none. A bare [FormationType] should add "Trail" after Wedge and Echelon. In the ground-object catalog, a bare [TextureSet] should add "bare (Syria - Plain)" after the numbered sets. Keeping [Natio], [Formation] and [Texture] in the same fixtures pins down that shorter names are still rejected.